Scripts that loop over integer arithmetic run far slower than they should. Every time a compiled expression is evaluated, each of its locals is looked up again. Every Integer result is stored as a fresh Variant, even when the target already holds an Integer. Calls also look up their object and method names again on each run. Tight counting and accumulating loops are common in our scripts, so this cost adds up.

The wanted outcome is for these loops to run noticeably faster. Results must stay exactly the same, including overflow, division by zero and the lowest Integer divided by -1. Whenever the quick route cannot apply, the full evaluator has to take over as it does now.

Today `TKpCompiledExpression::Evaluate` walks every slot in `slots_` on each call, resolving it against the variable list and refreshing `values_`. Each `TKpLocalSlot` keeps its own stamp, so one lookup is cheap, but an expression with several locals still repeats the work on every iteration. I want the expression to remember the list stamp it last resolved against and skip the loop when the stamp is the same. I'll split the slot loop into a finder that records `vars.Stamp()` only after every slot is found. The finder clears the recorded stamp first, so a run that fails partway is never trusted. One thing to check is whether a list can ever report stamp 0. The cleared value must not match a real list, or `values_` could be used before it is filled.

The integer fast path, `ComputeInteger`, runs a postfix program: constants and locals push onto an `Int64` stack, and binary steps pop two values and push one. Almost every operand is pushed and then popped straight away. I'd rather keep one running number and let each binary step carry its right operand when that operand is a leaf, either a constant or a local. Only a right side that is itself a subexpression needs the left value kept aside. For that case a save step goes first, then the right side's steps, and the binary step combines the saved value with the running number. Order matters for subtract, div and mod: the saved value is `a` and the running number is `b`. A constant leaf that is not an Integer has to refuse compilation, as it does now, and a local whose value is not an Integer has to return false at run time.

I also move the operator check ahead of the recursion in the binary case. An unsupported operator then stops compilation before any steps are emitted for its operands. The saved-value array can keep the `maxIntegerSteps` bound, since there can be no more saves than steps.

The arithmetic itself must not change. Division keeps its zero check, its 32-bit division and its -1 special case. Every step except Load, Save and Not still has its result checked with `FitsInteger`, and Not skips the check because complementing a value that fits gives a value that fits. When a run finishes, the result goes into the target Variant in place through `AssignInteger` rather than through a new `Integer` Variant.

Other pieces move with this. The expression gains an integer-only entry point, so the loop-body runner can store straight into an Integer variable. Compiled calls gain name sites for the object and the method name, filled in `CompileCall` once the call has parsed. The function's value lookup can then go through a cached local slot instead of a search by name. I'll set `ObjectSite` and `NameSite` at the end of `CompileCall`, where both names are known.

Tests should pin the results of nested right operands such as `a - (b - c)`, `a div (b * c)` and `a mod (b + c)`, so the saved value is combined in the right order. They should also check that a zero divisor, division of the lowest Integer by -1, an overflowing product and a non-Integer local each still give the evaluator's answer. Another case is an expression run again after a variable is added to the list, which must resolve its locals afresh. Finally, a missing local should fail cleanly and succeed on a later call once the variable exists.